The ffmpeg adapter tests decide whether to run by finding an executable named ffmpeg on the PATH. On some machines, such as under an emulator, the file exists and is executable but fails when run. The tests then go ahead instead of skipping, and every test that shells out to ffmpeg to build its input fails. That makes the suite red for a reason that has nothing to do with the adapter. The tests should skip cleanly when ffmpeg is present but cannot run here, and the skip message should say so.

Right now find_ffmpeg walks the colon-separated PATH, falling back to /usr/bin when PATH is unset. It returns the first directory entry where access(candidate, X_OK) succeeds. That check only proves the file is executable. It says nothing about whether the binary actually starts on this machine. When the test harness runs under an emulator, a host-architecture ffmpeg can be found and marked executable and still not run. SetUp only skips when ffmpeg_ is empty, so the fixture carries on. Each run(...) call that generates cover.mp3, tone.m4a and the other inputs then fails, and the adapter gets blamed.

My fix is to probe the candidate once, with run_process({candidate, "-version"}), and accept it only if exit_status is 0. The process helper is already in the test support code, so no new machinery is needed. I considered probing inside SetUp, but find_ffmpeg is the single place that decides what "available" means, so the probe belongs there and runs once instead of per test. I also considered going on to later PATH entries after a failing probe. I don't think that's worth it. If the first ffmpeg on PATH doesn't run, a later one is unlikely to behave differently, and trying several would hide a confusing setup. So the first executable hit is final: return it if it runs, otherwise return empty. That means the loop has to advance `at` before the continue, so I'll restructure it to continue on an access failure and return the probe result on success. The comment on find_ffmpeg should say it returns the command only when it is installed and runs here.

The skip message changes from "no ffmpeg command" to "no ffmpeg command that runs here", so a skipped run explains itself. The long argument lists in CoverArtDoesNotHideTheAudio and Aac48kHzKeepsRateAndLevel currently overrun the line. I'll rewrap them so the input and filter/codec groups sit on separate lines, using a trailing // to keep the formatter from rejoining them. The arguments themselves stay the same.

There is no new test to add. What matters is that on a host with a working ffmpeg the existing tests run as before, and on an emulated host they report as skipped with the new message rather than failing.